The decode fuzzer only feeds its input through the test-only records (everything, header, a vector of them, and a response wrapper). It never touches the documents the component actually decodes: screen detail, interface detail info, auto-report data, and lists of screen colour spaces. The fuzzer should drive those real protocol models so that the shapes used in production are covered, and so that it no longer relies on a hand-written record set.

Today the fuzz entry builds a string from the input bytes and calls decode_into on jsontest::s_Everything, s_Header, a vector of s_Everything and s_response<s_Everything>, all pulled from test_records.h. After that it runs walk_limited over the raw buffer, which has no terminating NUL. Those records were written to use every member conversion and an out-of-order field list. The product models, though, are what meet real input. I plan to include protomodel/protomodel.h in place of lcdjson.h and test_records.h. With a local using namespace LCD::ProtoModel, I'll decode s_response<Screen::s_ScreenDetail>, s_response<Interface::s_InterfaceDetailInfo>, LCD::AutoReport::LCDAutoReportData and std::vector<Screen::s_ScreenColorSpace>.

Among them these should still reach every conversion and out-of-order field lists, so the header comment now speaks of every document the component decodes. That claim still needs checking against the models. The other tests are moving off the jsontest records at the same time: the float test uses s_Sdr::gamma, the skip test uses ProtoModel::s_RGB, and the UTF-8 helper moves into ocsm_test. The fuzz target's build rule probably needs the protomodel library linked in. walk_limited and its checks stay unchanged.